Writing long fixed-format records in hot loops is slower than it should be. Every F field with decimals goes through a full correctly rounded double-to-text conversion, even for ordinary values where one multiplication already decides the digits. Every A field and every blank run builds a temporary string before it is appended to the line. The output must stay exactly as it is now, digit for digit and blank for blank, because it has to match what printf would produce. What is wanted is for these common fields to be formatted more cheaply.

Today append_f sends every finite value below 1e28, with w up to 30 and d at least 1, through std::to_chars in fixed format with precision d. That conversion is correctly rounded, so it matches printf, but it is the general, expensive algorithm. Most values in these records are small, and d is usually small too. fmt_a builds a std::string, truncates it to w and pads it with blanks. Fields::a then appends that copy. Fields::x appends the result of blanks(n), which is another temporary. All of this runs once per field per line.

For F fields with d from 1 to 9, I want a shortcut that works from the scaled value x = |v|·10^d. While x is below 2^50, the spacing of doubles is fine enough that every value n + 0.5 is exactly representable. Rounding to nearest is monotonic, so the computed x lies on the same side of each half as the exact product, or lands exactly on the half. Only that last case is ambiguous. floor(x) and x − floor(x) are exact, so I compare the fraction with 0.5. If it is exactly 0.5, I return 0 and let to_chars decide, since the true product could be on either side and ties need the exact value. Otherwise the rounded integer n fits comfortably in uint64. From it I write n / 10^d, a point, and n % 10^d zero-padded to d digits. For x at or above 2^50, or for d above 9, to_chars still does the work. I prefer this to a hand-rolled full conversion, or to widening the guard, because the fallback keeps correctness trivially easy to argue.

There are edge cases to check. The sign comes from std::signbit, so −0.0, and negatives that round to zero, still print "-0.000…", as printf and to_chars do. The existing narrow-field handling runs on whatever buffer either path produced, so it needs no change: it drops a leading "0" before the point and otherwise stars the field. The to_chars call for the integer part is bounded at 24 bytes of the 64-byte buffer, and with x below 2^50 it uses only a few of those bytes. The test !(x < 0x1p50) also rejects a NaN, though the isfinite guard already catches those.

For A fields I add append_a, which appends min(size, w) characters of the text and then w − n blanks, and appends nothing when w is 0 or less. fmt_a becomes a thin wrapper around it, so the two cannot drift apart. The header has to declare append_a, and its comment should say the digits match fmt_a as well. Fields::a calls append_a directly. Fields::x appends max(n, 0) blanks in place, which matches blanks() returning nothing for n of 0 or less.

A test should compare append_f with the to_chars path, or with snprintf "%w.df", over many random values and every d from 1 to 10. It should include exact halves such as 0.125 at d = 2, values just below and just above 2^50 / 10^d, negative zero, small negatives that round to −0, and narrow fields that lose their leading zero or overflow. For append_a, it should cover w ≤ 0, text longer than w, text shorter than w, and the output of Fields when x gets a negative count.